The geometry of curves and text is spread across the editor instead of living in the model. The draw command holds its own code for the arc through three points and for turning a direction into degrees. The view renderer and the paper painter each cut arcs into chords and walk dash patterns along them in their own way, and snapping reads arc ends from elsewhere. Each copy can drift from the others, so an arc can come out differently on screen, on paper and under the cursor. The wanted outcome is one shared home for this geometry in the model, used by every caller, so all of them agree.

In the draw command file, degrees takes atan2 of dy and dx in degrees, adds 360 when the result is negative, and returns 0 when it reaches 360. The file also defines ArcThroughThree at namespace scope, declared in the command header. It finds the circumcentre, rejects near-collinear points against 1e-12 times the squared largest side, and rejects centres that are not finite, radii that are not positive and radii above 1e9. It then orders the start and end angles by the sign of d, so the arc always runs counter-clockwise. That code has nothing to do with commands. The renderer and the paper painter each keep their own Pi and their own chord counting, so the same curve is cut differently in each place.

I am moving ArcThroughThree into the model's Geometry namespace, next to the angle normalisation. degrees becomes a thin wrapper over Geometry::Normal, and the three-point figure calls Geometry::ArcThroughThree. The header declaration goes, so every other caller has to change to the Geometry name too. Snapping moves onto Geometry::ArcEnds too. The renderer and the paper painter move onto Geometry::WalkArc and the text layout. I am not leaving a forwarding function behind, because that would keep two names for the same thing. Normal has to match the old degrees exactly: fold negatives into the range, and map a result that reaches 360 to 0. Otherwise a start angle just below zero could come out as 360, and the sweep would change.

Tests should pin down the following. Collinear or coincident points still fail, and the figure falls back to a straight line. Points given clockwise still produce an arc that runs counter-clockwise from the third point to the first. A direction straight along the positive x axis gives 0. Small negative angles normalise into the range from 0 up to, but not including, 360. A huge radius is still rejected.